Damaged metafiles can still make the WMF/EMF-to-SVG conversion try to allocate enormous amounts of memory. Two paths are open. An embedded device-independent bitmap that uses run-length compression passes the sanity check whenever its header fits, so a header claiming huge dimensions over a handful of bytes gets through. Separately, the WMF converter sizes some buffers, such as pattern brushes and stretched bitmaps, from fields deep inside records that no header check covers. A corrupt file should fail or stop drawing cleanly instead of exhausting memory. The plausibility rule for run-length bitmaps should also match the one already used for standalone bitmaps.

Today `SensibleDib` adds up header sizes and the colour masks. It adds the pixel data size only for compression 0 or 3, then checks `needed <= dib.size()`. For any other compression, run-length included, the pixel count is never weighed against the bytes. A header can promise millions of pixels while the reader allocates by the header alone. The bitmap header check elsewhere already rejects run-length bitmaps whose width × height exceeds the larger of 512 pixels per byte and 1 << 20. That constant is private to its file. I want one rule, so I'm moving it into a shared `RunLengthSizeBelievable(width, height, bytes)`, declared in the header with the explanation, and calling it from both places. `SensibleDib` then returns false early when a compressed DIB fails it. The 1 << 20 floor keeps tiny legitimate pictures from being rejected just because they compress well.

The WMF side can't be covered by header checks. libwmf reads brush and stretch dimensions from records as it goes. I could try to pre-scan every record type, but that duplicates the library's parsing and would always lag behind it. libwmf accepts custom allocators through `WMF_OPT_ALLOC` with `options.malloc`, `realloc` and `free`. I'm passing wrappers that return nullptr for any single block over 256 MiB. The library then reports out of memory and stops drawing, and the options still keep error and debug output quiet. `WmfFree` must stay a plain `std::free`. The realloc wrapper returning nullptr leaves the original block intact, which matches realloc's contract, so the library's own cleanup can still free it. Whether the partial SVG after such a stop is still returned or treated as a failure still needs a look in how `WmfToSvg` checks the play result.

Tests should pin down the boundary of `RunLengthSizeBelievable`: exactly 512 × bytes and exactly 1 << 20 pixels accepted, one more rejected. They should check that an EMF with an RLE DIB claiming huge dimensions is rejected. They should also check that a WMF with a pattern brush declaring giant dimensions converts without a large allocation.